Decoding PNG files is a bottleneck when frames go to the tracer. Each picture is inflated and unfiltered row by row through the PNG library, which is slow for the large scans we handle. When only a black-and-white version at a given threshold is wanted, the whole picture is still held at full depth before it is reduced. I want ordinary PNG decoding to be noticeably faster while giving exactly the same pixels, palette, alpha and resolution. I also want a way to decode a PNG straight to a one-bit picture at a chosen level without keeping the full-depth image in memory.

Today `ReadWithLibrary` checks the header, calls `PrepareImage`, which creates the full-size image, and then calls `ReadPixels`. That hands each row from libpng to `StoreRow`, and `png_read_end` finishes the stream. All inflation and unfiltering goes through libpng's incremental zlib path one row at a time. That is correct but slow on big scans. The bitonal case is worse: it decodes the entire picture at 8 or 24 bits before anything is thresholded.

For the speed I plan to take over the common case myself. That case is non-interlaced, 1, 4 or 8 bits per sample, with a row size matching `ctx->rowBytes`. I gather every IDAT chunk after checking its CRC, inflate them in one `libdeflate_zlib_decompress` call into a buffer of exactly `(rowBytes + 1) * height`, and unfilter each row in place against the previous unfiltered row. I could have kept libpng and just asked it for the whole image at once, but it would still inflate through zlib in small steps, and the one-shot inflate is where the gain is. The cost is holding compressed and inflated data together. So I cap both the expected inflated size and the rest of the stream at `kWholeInflateLimit`, 24 MiB. Past that, the row-by-row path stays in use, so a large scan is not held twice. The path is also gated by a `wholeReads_` member, which probably needs declaring in the header, so it can be switched off.

Anything unusual has to fall back without changing what the library would have said. The cases are a bad CRC, an inflate that does not land on exactly the expected size, an unknown filter byte, or a trailing chunk that is critical, oversized or badly named. In each I seek back to `start`, where libpng left the stream, and return false, so `ReadPixels` runs and libpng reports the error in its own words. If that seek fails I raise `png_error` with "Read Error". The trailing chunks only pass if each is ancillary with a valid CRC and IEND has length 0. Because I have then consumed them, `readToEnd` tells `ReadWithLibrary` to skip `png_read_end`. I also have to copy the transforms libpng applied. RGB and RGBA need R and B swapped into B,G,R. The padding bits after the last pixel need masking so odd widths come out the same. Each transformed row goes through `ctx->row` so the untouched unfiltered row can still serve as the next row's prior. Depths 2 and 16 stay with the library, since they need `twoBit` expansion or stripping. If Escape fires mid-loop I return true and let the existing check after the call fail with "Cancelled". The new buffers and the decompressor are freed in `ReleaseRead` on every exit, including a longjmp.

For bitonal decoding I want a public entry taking the level. It sets `bitonalLevel_`, runs the normal `Decode`, and resets the level. With a level set, `PrepareImage` creates a one-row image at the picture's own depth. `ReadPixelsBitonal` then reads each row into it and reduces it through `CompositeOverWhite`, `ApplyThreshold` and, if needed, `DecreaseBpp` to 1. The result is copied bottom-up into a 1-bit image with a black/white palette and the file's resolution, which is then taken over. I reuse the existing whole-picture operations on a one-row image rather than writing a new threshold, so the result should match what reducing the whole picture would give. Interlaced pictures and pictures already at 1 bit fail with `kMaxMemoryMessage`, probably so the caller falls back to a normal decode. That needs checking.

Separately, the frame-splitting code stops encoding to an in-memory PNG and decoding it back, and calls `ReadBackAsPng` instead. That is outside this file.

Tests should pin down several things. The whole path and the library path must give byte-identical pictures across all five filters, odd widths at 1 and 4 bits, RGB and RGBA, and trailing ancillary chunks. A corrupted IDAT CRC or an unknown critical chunk must still produce the library's result or error. A bitonal decode must equal a full decode followed by compositing, thresholding and reduction to 1 bit, including resolution.